A retest of signal reading must never report a pass when nothing was tested. This holds in two cases. The first is a retest called before any preparation has run. The second is a retest called after preparation failed. In both cases the retest should return the "test not prepared" error. It should also send no request to the frame and record no signal errors.

The preparationFailures test in TestSignalRead injects a fault, such as a silent reply to 0xA3/0x01 for the "info" case. It then checks that the first test run ends with the failure. At that point no 0xA5/0x01 request reads a signal frame, no 0xA8/0x08 request goes out, and GetSignalErrors stays empty. The test never checks what ReTest does in that state. If nothing prepared the test, ReTest could iterate over an empty set and return success. A pass from an untested device is the worst outcome. I want the test to pin ReTest(0) to ERROR_TEST_NOT_PREPARED in both states. The hardware code probably needs a look to make sure a failed preparation leaves this state behind.

I check it twice. The first check comes before any run, and there RequestCount must be 0. The second comes after the failed run. Before that second check I call ClearFaults on the frame. A retest that does talk to the device would then succeed rather than fail for the old reason, so the test shows that ReTest refuses outright. For the second check I record RequestCount and require it to be unchanged. GetSignalErrors must still be empty after both checks.